When the skinning library fails to load at start-up, the program shows a system message box and exits. That box is always the real Windows one. Tests therefore cannot see or record it, and a test run blocks on a modal dialog. The fatal error box should be replaceable by the caller, while the program keeps showing the same system box by default.

Today ShowFatalErrorBox calls MessageBoxW directly. The box has the "错误" title, the error icon and is task-modal, and the function returns kFatalErrorExitCode. MainWindow::startSkinning passes that code to ExitProcess when the skin library's load() reports a failure. Nothing in this path can be substituted. Now that RunProgram wires real skins into the window, a test of the failure path would hang on a real modal box. It also could not check the message text. The window already takes an injectable MessageBoxFunction, so the same pattern fits here. I move the MessageBoxW call into its own SystemFatalErrorBox. ShowFatalErrorBox then takes an optional box callable: it calls the callable when one is set, falls back to the system box when it is empty, and returns the exit code either way.

A defaulted empty argument leaves existing callers unchanged. MainWindow gets a fatalBox constructor parameter, stores it, and hands it over in startSkinning. RunProgram threads its own fatalBox through to the window. A test should pin down three things. An injected box receives the raw message. It is called exactly once before the exit code comes back. An empty function still reaches the system box.